The kept-copy tests do not cover a user-defaults store that cannot reach its file: no home folder, a preferences folder that cannot hold the file, or a disk that fills partway through an update. In those cases the updater's last words must never tell the next run to restore a copy that no file holds. A flash must not begin before its mark is on disk. Anything a run drops or marks done must be said before it is written. Each change to the store must be one whole write, so a killed program never loses a copy without a word.

The store now changes the user defaults through `changeDomain`, which writes the whole domain in one go. If the file cannot be reached, the domain keeps what it held, as the file does. The settings-restore code relies on that promise, but no on-disk test checks it under write failures. The existing on-disk tests cover a copy that names no mouse and a kept copy put back. None of them makes the disk refuse a write partway through, or asks what a freshly started program would load afterwards.

I want one looping test for the four ways the file can fail: no home folder, failure from the start, failure after the backup's save, and failure after the flash mark. Each case cuts the restore short after its flash: the mouse goes silent at its first write to 0x8070. I can't use permissions to block the folder, because a privileged test runner would write anyway. Instead I make the folder path a plain file. To fail "later", I hook `OnFileReplaced` with a counter. After the first or second write, it moves the real folder aside and puts a file in its place. The hook lambda is copied, so the counter lives in a `shared_ptr`. When the disk fails before anything is saved, the words must not contain IDS_SETTINGS_KEPT_FOR_LATER or IDS_SETTINGS_NOT_BACK_YET. They must contain IDS_SETTINGS_NOT_BACK_NOT_KEPT, and `SavedCopyStored` must stay false, including after `UseFolder(plain)` reads the store again. When the copy was saved but its flash mark was not, the run must say IDS_SETTINGS_FLASH_NOT_BEGUN and the mouse's flash must hold no images. When the mark was written, I add a transfer error at block 5 so the image is tried again. That retry must need no new mark: the test expects two complete images and IDS_SETTINGS_NOT_BACK_YET.

For the two "later" cases, the test puts the real folder back and expects a next run to find the copy, restore the user's settings, and drop the copy. That run must not claim the firmware changed elsewhere. Between cases I clear the hook before any checks, reset the home folder, and call TearDown and SetUp so no state leaks across iterations.

There is a second, narrower case. A run meets a mouse already in its bootloader. It reads the kept copy, and then the disk stops taking writes before the flash is marked. To set this up, the first run is killed once the mouse gets 0x00C2, so the copy is kept unflashed, and the mouse is pushed into its bootloader. The second run must still treat the copy as belonging to its own flash. It should say IDS_SETTINGS_EARLIER_PUT_BACK and never IDS_SETTINGS_FIRMWARE_CHANGED_ELSEWHERE, even though the "flashed" mark never reached the file.

To check "said before written", I record the shown instruction at every write, along with the write's bytes. Then I start a program from each snapshot. For the untied copy: wherever ProfileData is already gone, IDS_SETTINGS_EARLIER_NOT_TIED must already have been shown. For the kept copy: wherever it is gone or marked done (lighting or profiles no longer left), IDS_SETTINGS_EARLIER_PUT_BACK must already have been shown. Each half also asserts that such a write exists at all, so the test cannot pass vacuously.

Finally, I pin the one-write claim directly. Saving a copy, replacing it, saving a finished copy for another mouse beside it, `DropFinished`, and `Remove` must each add exactly one write. Keeping these changes in a table of `std::function` needs `<functional>` in the includes.